When another program keeps putting its own copy of the settings file at the store's name just before each attempt to swap in a change, nothing yet confirms how the store behaves. After a bounded number of tries, the change should be dropped and reported as a failure. The other program's most recent file should end up at the name, no temporary files should be left behind, and the user should be told plainly why. Separately, when a swapped-out file disappears before it can be examined, the change is kept without a word. That case should be logged too.

Today `putInPlace` exchanges the new file into place and looks at what came out. If that was the file the change was read from, it is unlinked. If it was something else, it is read into `cameOut` and its temporary name is kept in `cameOutName`, so it can be put back if no change is kept. When the thing that came out is not as read (the `asRead` branch is false), the code simply carries on without telling anyone. `Database::Exchange` also holds a `folder` string and a `placed` flag that `putInPlace` sets once something is at the name. I'll drop both as I tidy this, though I still need to check that nothing else reads them. For the vanished case I'll log that the exchange's output was gone before it could be looked at and that the change is kept. The log call is wrapped so a `bad_alloc` doesn't undo a change that is already in place.

The main gap is a test for the give-up path. I'll write one that swaps `exchangeCall()` for a hook that plants a file just before every real `renameat2` with `RENAME_EXCHANGE` that is not the planting program's own. The hook is a capture-free lambda, so its state has to live in statics: a `std::function` holding the planting step and a `planting` guard. The guard matters because the planting program opens its own `Store`, and that store's write goes through the same exchange call, which would otherwise recurse. Each planted file is made from a copy of the store taken at the start and carries a rising "Older" number, so the test can tell which file won.

The test should pin down several things. The change returns `status::IoFailed`. Exactly 8 files get planted. The user receives the exact "was not kept" message naming the file. No temporary is left in the folder. Afterwards the store shows "Older" as 8, meaning the last planted file was put back, "A" absent, and the original "Before" value intact. The system exchange call must be restored before any of the assertions run.